In the GC torture build, every safe point runs a full collection. Test files with thousands of rounds that exercise something other than the collector take minutes to run. I want a way to collect only at every Nth safe point, set through the ZUB_GC_TORTURE_EVERY environment variable.

Today serve_requests, under ZUB_GC_TORTURE, calls collect() unconditionally. safe_point goes straight to serve_requests in that build, so every safe point is a collection. That is the point of torture mode for collector tests. It is wasteful for long-running tests whose subject is elsewhere. I will keep a counter and collect when it reaches a configurable period. The period defaults to 1, so behaviour is unchanged unless someone opts in. Skipping cycles must not starve allocation, so on the skipped turns I still check cycle_due() and collect if a cycle was asked for, just as the normal build does. Unlike the normal build, I don't take the interrupt_waits() branch here.

The setter clamps 0 to 1 and resets the counter. A garbage or empty value parses to 0 through strtoul, so it safely means "every time." The getenv read goes into read_evaluation_road beside the ZUB_EVAL handling, and the declaration sits next to safe_point, both guarded by ZUB_GC_TORTURE. A test should pin down that N=1 collects at every safe point, that N=k collects once per k, and that a due cycle is still served in between.